Each property set, such as Label, Button and EditBox, can be read from a stored property block, but writing one back means a separate hand-written routine. That routine must repeat the stored field order, the version gating and the per-type quirks. It can drift from the reader and is easy to get wrong. I want reading and writing to share one description of the block's fields in stored order. I also want each set to know its own type tag, so a block can be produced generically and round-trip exactly.

Today LabelProperties declares readFields(BlockReader&, uint32_t), which readPropertyBlock drives, and write() is only declared here, with its body somewhere out of line. Label's stored order differs from its index order: the gradient-border width comes before the border style, and vertical alignment comes before word wrap. Any writer therefore has to repeat that ordering and the version checks up to kMaxVersion 2 by hand. Two lists of the same fields invite a mismatch that only shows up on round-trip.

I'll replace readFields with a static template, fields(Self& p, Fields& f, version). It takes either the set or a const set, plus a visitor, and it skips fields that the version lacks. Then read() and write() both go through the generic helpers, and write() becomes inline via writePropertyBlock. That helper needs to stamp the block with the type, so each set gets kTypeTag from runtime::kTagLabel, which means including TypeTag.h. Button, EditBox, ListBox, GroupBox, RadioBox and Window get the same treatment. Each definition of fields must replace its old readFields body, and whatever out-of-line write() definition exists probably has to go. Tests should write a default set and a modified set at the maximum version, read each back and compare them with operator==. They should also check that older-version blocks still read with defaults for the missing fields.